When an import addresses a message to a specific user, the addressee's conference flags are read without first checking that the users file holds that user's record. If the record can't be read, the import should be refused with a clear error, not decided on missing data.

In CheckImport, when plan.addressee is positive, I call QueryConferenceFlags with the addressee's record and refuse the import if set5 is clear. That query presumes the users file is there and holds record plan.addressee. If it does not, the flags probably come back empty or default. The import is then refused with the misleading "did not select this conference" message, or slips through. The export path has the same gap, and I'm closing it there with RequireUserRecord in the new run/required_files.h. So I call that same helper here, passing run, plan.addressee and settings.toName, and return its status before any flags are read.

I'm not adding a special check inside QueryConferenceFlags. A single shared helper keeps the wording the same for import and export. An addressee of zero or less skips the check, as it skips the flag query today. A test should cover a missing users file, and also a file too short to hold the addressee's record. In both cases the import should fail with the helper's error, and not with the conference-scanning message.